When a user types a number too large for a double, such as "1e999", "1,5E400" or "-2e308", into a numeric field, grid cell or record editor, it is refused only as "not numeric". That message is misleading, because the text is a well-formed number that is merely out of range. Such values should be refused with their own message, "Valore fuori dell'intervallo consentito per il campo …", naming the field. The wording should be the same wherever numbers are typed, and the job should save normally once the value is corrected.

Today LeggiNumeroDigitato builds a C-locale string from the integer part, fraction and exponent and parses it with QLocale::c().toDouble. When that fails or the result is not finite, it returns the default result, so an overflowing number falls through as NonNumerico. The text refusing a typed number is also written in two places. ControllaTestoNumerico has a full switch over the outcomes, and Griglia::cambiata has its own ternary that only tells Ambiguo apart from everything else. A new outcome would have to be added twice and could drift.

I'll add a FuoriIntervallo value to NumeroDigitato::Esito, with valore left at 0. The parsing will go through the project's own TestoInNumero, using a new non-throwing overload that reports whether the number is too big. That way overflow is detected by the same reader the rest of the program uses, and I don't have to treat infinities from QLocale as a proxy. The existing throwing TestoInNumero keeps raising err::Overflow, and TestoNumerico must now also reject too-large input. I'll move the message switch into a shared MessaggioNumeroDigitato(n, nome, intero) next to the parser. ControllaTestoNumerico and the grid will then call it; the grid passes intero as false, as its current text treats the cell.

Negative overflow like "-2e308" matters here. The sign is stripped before parsing, so the magnitude overflows and is caught the same way. Underflow still reads as 0 and is fine. For tests, the separator table should expect "1e999" as FuoriIntervallo. A UI test should type each overflowing value into the general-data fields, check that saving is refused with the named message, then correct the value and confirm the job saves.